When Ctrl+C is pressed twice to stop a firmware update from the command line, the tool always says the firmware loader stops at its next step and that the same command must be run again to finish. That is wrong when the stop comes before anything on the instrument has changed, and also once the new firmware is already written, when the last steps cannot be stopped. A stopped update is also reported as a failure. The operator should be told what a stop will actually do at that moment and get a distinct "stopped" result. A script should also be able to say which instrument's unfinished update to finish, without being asked.

Right now RunCli copies the port, the replacement serial flag and number, and the keep-data flag into public fields on the Updater, then calls timerStartTimer() with no arguments. The signal pump handles a confirmed stop by clearing updater.keepGoing and printing one fixed message: the loader stops at its next step, so run the command again. It does this only while keepGoing is still true, so any later press is silently ignored. When the run ends, any non-positive result prints "the update failed" with the last caption, so a stop the operator asked for reads the same as a real fault.

The CLI cannot know from keepGoing alone which phase the update is in. Only the Updater knows whether the instrument has been touched, whether it is in its loader, or whether the new image is already in. So I will have the Updater take the stop request and report what the stop will do. The CLI then picks its wording from that, and does not guess or flip keepGoing itself. That report has four cases. If nothing has changed yet, the update simply ends. If the loader is running, the old advice to rerun still holds. If it is too late, or nothing is running, I tell the operator the firmware is already in and the last steps cannot be stopped. I also clear gStopAsked then, so a further press gets the same answer and does not fall through to the quit-confirmation hint. A separate stopTold flag keeps repeated presses quiet once a real stop has been announced. The flush moves to the end of the pump so every branch flushes.

I am also replacing the loose per-run fields with a single request value passed to timerStartTimer. It carries the port and the new serial number, which is left empty unless replaceSerial is set, so "empty" means keep the serial. It also carries keepData and the serial number of the unfinished update to finish. Code that still reads portName or newSN probably needs a look, and PortText must read from the request.

Tests should check the message for each phase of a stop, and that a press after "too late" repeats that answer. They should check that a stopped run prints the stopped line with status::kStoppedByOperator and exits with 1. They should also check that a replacement serial is ignored unless it was asked for.